On the Orvalink sheet, the account fields (city ID, CS ID, sub ID, receiver number and group number) and the sheet's buttons stretch across the whole sheet. A two-digit receiver number ends up as wide as the window, and the Register, Send Test, Save and Cancel buttons are very wide too. This looks wrong and makes the form hard to scan. Each field should be about as wide as the longest text it can hold, in every account form. The ten-digit account ID should be 130 pixels wide. Buttons should keep their natural size.

Today SheetOrvalink builds its account fields with Field, which limits them to 2, 3, 4 or 10 characters. They sit in a QFormLayout that still uses the default field growth policy, so every field is widened to the full width of the form. The registration row, the supervision form and the Save/Cancel row have no stretch either. The buttons and status labels are therefore spread across whatever width the sheet has. Nothing is actually broken; the layouts simply have nothing telling them to leave widgets at their own size.

The neighbouring sheets call FitToCharacters from console/Sheets/FieldWidth.h, so I'll use the same helper here. I'll run it over the five line edits, using each edit's maxLength, so the width follows the limit Field already set. The sub ID in the ten-digit form is the exception and gets a fixed width of 130. Both forms get FieldsStayAtSizeHint so they don't undo the sizing. The button rows and the registration row get a trailing addStretch, and the outer layout gets one at the bottom, so widgets no longer spread out vertically. The status labels get side margins so that, once they are no longer stretched, their text doesn't touch their edges. A global minimum width or a fixed pixel width per field would ignore the font and the character limit, which is why I'm not doing that.

There are three account forms to cover: plain, direct, and enterprise 2, where the sub ID takes ten characters. In the enterprise-2 form the other fields are probably hidden, so the test should check only the sub ID there. Checking the others would measure hidden widgets. The sub ID's maxLength must be 10 in that form and 4 otherwise, which also confirms that the width comes from the right limit.

The test loops over the three forms and uses the shared ExpectSizedToItsText and LongestText helpers. Hex fields are measured against hex digits and number fields against decimal digits, each up to its maxLength. It asserts that the ten-digit sub ID is exactly 130 wide and that the four buttons are sized to their text. Each case saves a screenshot named after the form, so the layout can be checked by eye.